The refinement engine does more than refine: it writes the report file itself, holds its messages until the write succeeds, and carries a second entry point that takes a stream only so runs without a report can skip the formatting. Computation and file output are tangled, which makes the engine hard to test without a file and lets other views depend on reading the report back. The engine should only compute and return everything it found, including its warnings. The report should still replace the previous one whole or not at all, and nothing should be shown as refined without it.

Today the sink-taking `RefineCell` copies the job and calls the stream overload with an `ostringstream` and a `RecordingSink`. The stream overload writes the head, the cell, the corrections and the list of d-spacings unless the stream has already failed, sets `reportWritten`, runs `CheckOutcome` and pushes each warning to the sink. The outer function then calls `ReplaceFile`. If that fails it shows "Output file not open !!!" with `FileProblem` and returns an empty outcome. Otherwise it moves the refined copy into the job and replays the held messages. So one function owns the numerics, the report formatting, the atomic write and the ordering of messages.

I want the engine to open no file and know nothing of the report's layout. I'll keep a single `RefineCell(Job&, MessageSink&)` and drop the stream overload, its failed-stream trick and the `WriteReport*` calls. `reportWritten` becomes `refined`, set once the solve and `StoreResults` have run. The warnings from `CheckOutcome` stay in `outcome.warnings` instead of going to the sink. The sink is used only for the refusal of an out-of-range crystal system or correction code. Then the cerrno, ostream, sstream, utility, AtomicFile and ReportWriter includes go away.

The write-whole-or-nothing guarantee moves to the run step. `RunJob` refines a copy of the job and formats the report from that copy and the outcome into one string. It replaces the file and only then commits the copy and shows the warnings. That keeps the old ordering: no warnings and no changed job when the disk is full. A target that keeps no report just skips the write, which is plainer than the failed-stream trick. I could have kept the copy-and-replay inside the engine and only split out the formatting, but then the engine would still need the report path and the error reporting. The report writer exposes one whole-report function plus the per-row field texts. The fitting table can then be built from the outcome rather than by reading the report back, with its cells printed just as the report prints them.

There are edge cases to keep. When the engine refuses the input, the run step must still carry back `m_bRefined` from the copy, since the engine may have cleared it. Warnings must never appear when the report write fails. Any other caller of the removed stream overload, or of `reportWritten`, probably still needs a look and a move to `refined`, and `ExecuteRefinement` likely needs one too.

A test should pin down several things. `RefineCell` creates no file and puts its warnings in the outcome without showing them. A refused crystal system leaves `refined` false. A run whose report path cannot be written shows only the "Output file not open !!!" message and leaves the job and any previous report unchanged. A successful run's fitting-table cells match, text for text, the fields of the list in the written report.